A long stretch of text that mixes Han, kana or other dictionary-segmented characters with another script and has no separators (for example "中a文b" repeated many times) is never cut into blocks, so one block can grow without bound. Such text should be cut just as a long run of Han alone is, without changing the words that come out.

Today `block_end` returns early at a separator that the next character does not attach to. Past `cut_dictionary_from` it can also cut before a dictionary-segmented character, but only if the current character is dictionary-segmented too or is a combining mark (`is_mark`). When the script changes at every character, as in "中a文b", that condition never holds. A Han character always follows a Latin letter, so the scan probably runs to the end of the text and leaves one huge block.

I will drop the condition on the current character and cut before any dictionary-segmented character once the position is past `cut_dictionary_from`. The output does not change, save where ASCII letters or digits touch a Chinese run. The Japanese segmenter already breaks before a dictionary-segmented character that follows another script, and a long dictionary run may be cut anywhere. This makes `is_mark` unused, so it goes. One edge case needs a look: the Chinese path now counts ASCII touching a run as part of that run (T恤, 卡拉OK), and a cut placed just before such a word's Han character could split it. A test should feed a long alternating string and check that it is cut into bounded blocks. It should also check that the words it yields are the same as for the uncut text.